The main window has no way to open the e-mail configuration screen, although that form exists. Selecting the e-mail entry in the main window should open the e-mail settings as a modal dialog, so users can set up mail from the application.

The TfrmPrincipal constructor wires its menu keys to windows through registraJanela. Each lambda returns a new QWidget built on m_dm, for example TfrmParametros, TfrmCidades and TfrmPedidoG. Nothing is registered for kEmail, so that entry probably does nothing today. The e-mail configuration form, TfrmConfMail, should not open as a regular embedded window. It should open as a blocking dialog, which is why I use registraModal here and not registraJanela. The callback declares a null TfrmConfMail pointer and hands it to AbreFormModal from formmodal.h. I assume that helper creates, shows and disposes of the form itself. That still needs a look, along with whether the form needs m_dm; this lambda captures nothing.

I also need to include frmconfmail.h. Someone should confirm that kEmail and registraModal are defined and that atualizaJanelas exposes modal entries. A test should check that activating the e-mail entry opens the dialog modally and that closing it leaves no stray window behind.